Our test certificate authority can only produce a server certificate that is currently valid. That leaves no way to check that clients refuse a server whose certificate has expired. Tests need a way to ask for a server certificate that already ran out, so that this refusal path can be exercised.

Today `CertificateAuthority::create` takes a directory, an error out-parameter and optional extra host names. It writes the CA and the server certificate, and the server certificate's validity is whatever `makeCertificate` sets. I plan to add a trailing `serverCertificateExpired` parameter that defaults to false, so existing callers keep working unchanged. The flag goes through to `makeServerCertificate`. When it is set, a small helper sets notBefore to two days ago and notAfter to one day ago. The certificate then stays well-formed, with notBefore earlier than notAfter, and is simply out of date. If that adjustment fails, it goes through the same failure path as the other steps, so `create` reports "cannot make the server certificate". The CA certificate itself stays current. That way a client's rejection can only come from the server certificate's dates.

The test wrapper `TestCertificateAuthority` also needs a way to pass this through. There I would rather use a `Validity` enum than a bare bool, because it reads better at call sites. A test should confirm that with `expired` a client given the CA file refuses the handshake, and that the default still connects.